Tests that start the layer in the shared fixture get fonts that rasterise through the real system glyph path. The result depends on the machine and cannot be inspected. The fixture should give every layer test a controllable, fake source of font glyphs, so that text rendering is deterministic and can be checked.

The fixture already swaps out most outside dependencies of the layer. It has a fake clock that advances a millisecond per tick read, a FakeEventSource for window messages, and FakeInput for keyboard, mouse and joypads. It also turns off the single-instance check and uses a manual sound clock. Fonts are the gap. Glyph lookups probably still reach whatever the platform provides, so tests that draw text can differ between hosts. I'll add a FakeGlyphSource member next to the other fakes and include its header from tests/support. I'll also update the header comment so it lists fonts among the things the fixture fakes.

Keeping it a plain member like clock, events and input follows the existing pattern. It means tests can reach it and set glyph data directly, which is better than a per-test setup. The wiring, meaning where the fixture installs the fake before the layer starts and removes it afterwards so that whatever the test started is ended again, still needs checking in the setup code. A test should pin down that text drawn in a fixture test uses exactly the glyphs the fake supplies.